A SQL Server table whose name contains a '[' or a '%' does not get its own schema. Opening "A[1]B" reads it as a pattern, so it matches A1B or finds nothing, and its columns are never found. The same happens with an owner name that holds such a character when tables or columns are listed. Tables with any such characters in their names should open with their own columns and rows, the same as any other table.

Right now mss_table::init_schema builds "EXEC sp_columns @table_name=..." with only mss_quote_name applied. sp_columns treats that argument as a LIKE pattern. An earlier fix handled '_' by skipping result rows whose table or owner column differs from the requested name. That works while the pattern still matches the real table. It fails for "A[1]B": as a pattern that is a character set, so it matches A1B and never matches the table itself. Once the loop skips A1B's rows, TK_ASSERT(!cols.is_eof()) fires. Filtering rows afterwards cannot fix this. The pattern itself has to match the name literally.

I'll add mss_like_literal, which turns each '[', '_' and '%' into a one-character set ("[[]", "[_]", "[%]"). A lone ']' outside a set is already literal. I'll apply it before mss_quote_name, so any ']' the escaping produces is doubled correctly inside the bracketed identifier. I'll apply it to both the table and the owner in sp_columns, and to the owner in sp_tables in tl_statement, since that takes a pattern too. I'll keep the row-skipping loop as a guard in case a server still reads a wildcard, and update its comment. The test fixture gets tables [A[1]]B] with a row holding 5, and [A%B]. The test checks that each table reports exactly its one column and that A[1]B's row reads back as 5.